Long runs on a simulation handle (sweeps, annealing, tabu search, population annealing, the batched read exports), on a replica-exchange run and on a model solve cannot be interrupted today. A caller who wants a time limit, a Ctrl-C or a cancel button has to wait for the run to finish or kill the process. I want another thread, or a signal handler, to be able to ask such a run to end early and keep what it has found. Afterwards the object must be valid and consistent, and the caller must be able to tell that the run stopped early. Runs nobody stops must give the same results as before.

The header's thread rule says a handle is used by one thread at a time, with only the read-only family around kv_anneal_reads excepted. Every long export runs to the count it was given. kv_replicas_run loops over all its rounds, and kv_model_solve_with runs all of its tries. No call can reach into a running export, so a run can only end by finishing.

I'll give each of the three object kinds a stop flag: kv_sim, kv_replicas and kv_model. Setting it is one relaxed atomic store, which is lock-free, so kv_stop, kv_replicas_stop and kv_model_stop work from any thread and inside a signal handler. The long runs check the flag between steps: before each sweep, each tabu iteration, each replica's sweeps in population annealing, each round of replica exchange and each sweep of a model try. I considered a progress callback or a deadline argument. A callback can't be called from a signal handler, and adding an argument would change the signature of every existing export. A flag changes neither.

The flag stays set until the matching clear call. A stop made just before a call starts therefore isn't lost: the call stops at its first check, having run no step. For kv_anneal and kv_tabu that means they return their random start. The clear calls may not run while an export is running on the object, and I'll document that. The thread rule at the top of the header has to name the stop requests as a second exception next to the read-only family.

A stopped call is not a failure, so kv_last_error stays empty. The handle must be left in exactly the state that a run of only the completed steps would leave: spins, sweep total, ledger and cached result. To tell a stopped run from a finished one, the caller compares what was done with what was asked. That needs new queries. kv_sweeps returns the sweep total, kv_popanneal_steps returns the resampling steps made (ln Z is then at beta * result / steps), and kv_model_solve_tries returns the tries that ran. kv_tabu_iterations already exists; its documentation needs to say it can be lower than the iterations asked for.

There are edge cases to document. A stopped kv_anneal leaves beta at the rung of the last sweep run, or the first rung's beta if no sweep ran, instead of beta_max. In the read exports, the read that was cut short is dropped, and its row and all rows after it are left untouched. kv_sweep_record doesn't write entries for sweeps that didn't run, and kv_replicas_run doesn't write entries for rounds that didn't run. For the model, try 0 always runs, even if only to its random start. The stopped try still competes with its best configuration, no later try starts, and the answer is stored as usual. Since the model solve is being reworked around a stop anyway, I'll also add kv_model_solve_until. It takes a target energy and starts no further try once a feasible answer reaches that target. A NaN target means plain kv_model_solve_with, which becomes a wrapper around it. Which tries run then depends only on the target, not on the machine.

The tests should start all the long runs at once on separate threads: anneal reads and tabu reads on one handle, a replica run of UINT32_MAX rounds, and a model solve with a very long ladder. After a short sleep the test stops all three objects, joins the threads, and checks that both read counts are below the number asked for, that the rounds are below UINT32_MAX and that kv_model_solve_tries is 1. Separate tests should confirm that runs without a stop are still bit-identical to their earlier output.